Reading a string or an integer from an INI file can write a normalized value back into the file. Today each reader does that write-back with its own copy of the same "write the entry, flush the file, swallow any error" logic. That duplication should go, so both readers share one behaviour and any future reader picks it up too. What users see must not change.

Right now IniReadStringOf and IniReadIntegerOf each contain a try block that differs only in the value written. Each calls WriteString on the upper-cased section and the key as given, then calls UpdateFile, and catches std::exception and discards it. The string path does this when the raw text is non-empty and matches the default case-insensitively, and it writes the trimmed text. The integer path does it when ReadIntegerFrom sets writeBack, and it writes IntToStr of the value. The conditions and the values written differ. Only the write-and-flush-ignoring-errors part is shared. So I'll move just that part into a small file-local helper next to ReadIntegerFrom. It takes the file by reference, plus the section, key and text. I won't try to fold the conditions into it as well.

The behaviour has to stay exactly the same. The helper must still catch only std::exception, and it must keep the order of WriteString then UpdateFile. Callers already hold a pointer, so they pass *iniFile. I'm assuming the reads elsewhere already dereference iniFile without a check, so I'm not adding a null check. The section goes in as std::string because both callers have the upper-cased copy. Key and text go in as string_view to match what callers have. Tests should confirm four things: a string read equal to the default writes back the trimmed value, an integer read that needs normalizing writes back its decimal form, neither reader writes when no write-back is called for, and a failing UpdateFile doesn't escape either reader.